The acquisition side of the tool is missing from the communication layer. There is no way to poll a single raw measurement frame, read 64‑word blocks of the sensor's ADC or measured-value buffers, reset max/min, clear the external flash, or write table pages into it with progress shown. RUN, VIDEO, DATA and the flash upload depend on these. The block request and the flash write must reach the sensor byte for byte as it has always received them.

Today the header declares one way to send: SendRequest. It fills the whole of szWriteBuf through FillTxBuf from the command, a second word and an array of words, then writes core::kFrameLen bytes. That works for parameter transfers. But the sensor has always received the block request and the flash write with only the leading bytes set: the sync word, the command, and the command's own words from byte 4 on. The rest of the frame keeps whatever the previous request left there. If I route those commands through SendRequest, the tail of the frame gets rewritten and what goes over the line changes.

So I'm adding SendRequestHead. It writes kRequestSync and the command big-endian, then the words. I pass a std::span so the length travels with the data, and I clamp it to the room left in the frame, which is (kFrameLen − 4)/2 words, so a long table slice can't overrun the buffer. Like SendRequest, it notes the command in parameter[kCommand] and returns nBytesW. That means <span> has to be included in the header, and the source file needs <algorithm> for std::min.

On top of this I'm declaring the acquisition requests. PushGETRAW returns 1 when a frame arrives and 0 on TIMEOUT, and on timeout it sets stop_flag and shows "Timeout RS232-Line!". ReadData64 reads from the queue directly, because the caller has the receive callback off, and it takes start 0 or 64. ResetMaxMin and ClearXFLASH cover the maintenance commands. WriteXFLASH writes words (page − 2)·256 + offset through +7 and draws progress on the slave bar graph (device 0) or the master one. Tests should pin down what RUN sends, that the strip draws every frame, and that the buttons are released after STOP.